The sequence toolbar does not actually run a sequence. "Start " only checks whether a start is possible. "Stop Sequence", "Run a single Row" and "Start From Row..." do nothing. ORVI's codes for a recording that ended on time and for a recording it stopped early are ignored. If ORVI disappears, the program waits for it indefinitely.

The wanted outcome is that the form drives a sequence end to end. It starts from the first row, from a chosen row, or runs a single row, and it runs every included row for its full number of runs. It follows ORVI's run-complete and abort codes, and it can be stopped by the user or stopped cleanly when ORVI goes away.

Today the header declares the ORVI link state: `Message`, `LinkOn`, `RemainingRuns`, `WMCopyData` and `SendToOrvi`. In the messages source, `WMCopyData` handles method-loaded by sending the start-recording code, and handles recording-started by starting `RelayTimer`. Nothing reacts to the run-complete or stop codes. Of the sequence buttons, the toolbar wires only `btnStart`, to `CanStart(1)`. `SendToOrvi` also ignores the result of `copyData_->send`, so a crashed ORVI is never noticed.

What is missing is a runner. I will put it in its own source, TForm1Runner.cpp, next to the sequence and capture parts, and update the class comment to describe the split. Its state is `SingleRowMode`, `RowFound`, `RowRuns` (fixed when a row starts), `RunningRow` for the row showing "executing", and `SequenceRunning`. `PrepareRun` hands over either another run of the current row or the next included row. For that I will use the shared helpers `nextIncludedRow` and `runFileName`, so the suffix rules ("_01" up to "_09", then "_10" onward, and no suffix below 2 runs) live in one tested place. The click handlers map one to one onto the toolbar buttons. "Start From Row..." and "Run a single Row" share one dialog path that takes a caption and a single-row flag.

On the messages side, the run-complete code goes to `RunComplete` and the stop code goes to `RecordingAborted`, which ends the sequence. Sending a code becomes `SendCodeToOrvi` so the set-code-then-send pair is not repeated. A failed send, when the application is not quitting, calls `OrviLost`, which stops the sequence the way Stop does. A failed send only catches the loss when we are sending, not while we wait for a code. So an `OrviWatch` timer, ticking every second through `orvi::Clock`, checks that ORVI is still there while a sequence waits.

The delicate case is starting while ORVI still has a recording left over from before. Stopping it makes ORVI answer with code 8, and that answer must not abort the new sequence. `StoppingLeftover` marks that window. `RemainingRuns` counts the runs not yet handed to ORVI, and it has to cover the full Runs value the cell editor allows, so a row of 256 gives 256 runs. A row that cannot be run goes to `AbandonSequence` with a status text, so the form does not sit waiting for a code that will never come. `EnableStartCommands` and `EndRunningRow` keep the buttons and the row images consistent at every exit.

Tests should pin `nextIncludedRow`: it starts at row 1 or later, accepts only an exact "Yes", and returns 0 when no row qualifies. They should pin `runFileName` at 1, 2, 9 and 10 runs. The CopyData spy lets a test trace the dialogue. It can check that a full sequence sends method, start and code messages in order, that a code 8 during `StoppingLeftover` does not end the sequence, and that a send to an absent ORVI ends it.